Two renderers each keep their own copy of the same caching logic. One copy replays the score and city-health lines from a display list while the values are unchanged. The other builds a key from the GL state plus scene data and then restores or saves the kept off-screen picture of the scenery.

Besides the duplication, the scenery picture is saved again on every frame while the view is moving. That copy is wasted work on software GL. The scenery should only be kept once the view has come to rest, and both renderers should behave the same way.

Today `marcador` builds a four-value key from `j.puntaje` and the three `j.vidaCitys`. It replays `e.marcador` when the list exists, has been recorded and the key matches. Otherwise it draws with `printNumers` and `printCitys`, recording under GL_COMPILE_AND_EXECUTE only when the list is nonzero and the score is below `TOPE_MARCADOR`. The reason for that limit is that a score past the counter's top is reduced as it is drawn.

`escenarioGuardado` draws directly when `e.capa.disponible` is false. Otherwise it fills `e.claveEscenario` from `anotarEstadoGL`, whether each city is alive, and the four barrel angles. It then tries `reponerCapaFija` and, on a miss, draws and calls `guardarCapaFija`.

The problem with the scenery path is that it saves the picture on every miss. While the camera moves, the GL state part of the key changes every frame, so each frame pays for a draw and an off-screen save that is never reused. The fix is to keep two keys, this frame's and the previous one, and to remember how much of the key the GL state makes up. A picture is then stored only after the state has been the same across frames; `CapaFija` gains `claveCuadro`, `claveAnterior`, `largoEstado` and `quietaAntes` for this. The other renderer needs exactly the same behaviour for its sky box, cities and towers. So I am putting it into one shared helper, `escenaFija`, next to the other shared scenery code, rather than patching each call site. The score-line caching moves into a matching helper, `escenaMarcador`, so this file only says what to draw.

The caller now hands over only the scene sample: city alive flags and barrel angles. The helper appends the GL state itself. The boolean argument is probably about whether the current normal belongs in the key. The other renderer's sky box relies on a leftover normal and passes true. Here `escenario` sends its own normals and binds its own textures, so false is right. The drawing is passed as a lambda so the helper can draw, replay or copy as it decides.

The helper has to keep every edge the old code handled. When the picture layer is unavailable it must simply draw. `escenaMarcador` must still refuse to record when the list id is zero or the score is at or past `TOPE_MARCADOR`, and draw directly in those cases. It must also still record under compile-and-execute so the frame that records also shows the lines.

With this, `<algorithm>` is no longer needed here, but `<vector>` is, because of the local sample. `Escenario::claveEscenario` probably becomes unused and its declaration needs a look. The other renderer's `Recursos` can drop its own key and HUD list.

A test should pin down several things:
- While the view state changes frame to frame, the scenery is drawn each time and nothing is stored.
- After two equal frames the picture is stored, and later frames copy it.
- A city falling or a barrel turning forces a redraw.
- The score lines replay only while score and city health are unchanged.
- A score at or past the top is never recorded.
- With the layer unavailable, everything still draws.